When a search is started during a memory scan and the receiver refuses the search's lower limit, the panel still believes the scan has ended. Afterwards it misreads the scan's halts and shows the wrong state. In that case the panel should find out what the receiver is really doing.

StartSearch sets s.ScanState to kOff before it calls LoadSearchSettings. The reason is that loading the lower limit into VFO A ends a memory scan in the receiver. If LoadSearchSettings fails, the code clears the "search active" status and returns. By then the scan state has already been thrown away. When the failure was the receiver refusing that lower limit, the memory scan probably keeps running, but the panel now believes nothing is scanning. I could put the old ScanState back. I would rather ask the receiver with LearnReceiverState, as SelectMode does elsewhere after a mode command refused once auto mode was left. The receiver is what actually knows, and the failure may have come at any point inside LoadSearchSettings.

I only want to ask when it matters. So I record whether a memory scan was being followed (IsMemoryScanning) and what s.RefusedCount was before the load. The receiver is queried only if a scan was followed and the count changed. Any other failure simply returns as it does now. A test should cover three cases. A refused limit during a memory scan triggers the query. A refusal with no scan running does not. A successful start still moves on to "VS".